When the read of a selected hazard source fails, the panel keeps showing another source's values, and the "place on map" command still works from them. It can place a point or a route under the wrong source. Placing should be refused with a clear message until the source is read successfully.

In this file, mnu_wxybd_Click only checks that a row is selected in Listwxy. It then resets routeVertexCount and starts placing. The choice between a single point and a route comes from hazardIsPipeline, and that is set by the read in Listwxy_Click. If the read throws, or the row has been deleted by another program, the panel's state (hazardIsPipeline, hazardPlaced, hazardRouteText) still describes an earlier source. So placing works from stale data and may store a position under the wrong id.

The read path will record the failure in a hazardReadFailed state flag and empty the panel. Here I only need to check that flag at the top of mnu_wxybd_Click, after the row check. If it is set, I show the shared hazards::kSourceNotRead message and return. This way routeVertexCount and the current mode stay untouched. I include the hazard panel support header to get that message. A test should confirm that after a failed read, mnu_wxybd_Click enters no placing mode, and that it works again once a read succeeds.